The custom-mode execution tests repeat the same run setup in two table-driven tests. Before each case they clear the drops, drop entries and table entries left by earlier cases, paste the list with "GO", execute with the per-drop count, and check the same two log messages. One test also selects a category and watches the statements sent; the other does neither. The copies can drift apart and hide what each case really checks. I want each case to be a single step, with an optional category and the sent statements available, and with the assertions unchanged.

Inside `CustomModeExecute`, the category test and the "whole drops" test loop over cases with the same preamble. It deletes lootdrop rows above id 900 and all lootdrop_entries and loottable_entries, calls `go(c.text)`, then `execute(c.per_drop)`. It then checks that `log->messages` is exactly "Using Your Custom Item List - [N items]" followed by "Completed!". The category test also calls `select_category` before executing. It opens a `testing::StatementLog` just before `execute` and asserts that nothing sent starts with "SELECT id from items". The second test never selects a category and never looks at statements.

I plan to move that preamble into one fixture member beside `go` and `execute`. It takes the text, the per-drop count, the expected item count for the message, and an optional category. The category is a `std::optional<int>`, so I need `<optional>`. When it is empty, no category is selected, which matches what the second test does today. The member opens the `StatementLog` only around `execute`, so the setup statements are not recorded, same as before. It returns the recorded statements as a vector of strings, and a caller with no use for them can ignore the result.

Returning the statements ties me to the log's `statements` member, not its `starting_with` helper. So the category test checks each returned statement itself: `rfind(prefix, 0)` must not be 0. That keeps the old meaning, no statement beginning with that exact prefix. It also prints the offending statement when the check fails, which the old empty-check could not do.

I considered two alternatives. One is a member that only clears tables and leaves the rest in each test, but the message check and the pasting are just as duplicated. The other is returning the `StatementLog` itself, but a plain vector is simpler to pass around. Because the message check runs inside the member with `EXPECT_EQ`, a failure still reports under the caller's `SCOPED_TRACE`, so the case name stays visible. The message is built from a `std::string` prefix plus the `const char*` count. That gives the same text as before.

Nothing outside the fixture needs to change. The test names and the assertions after the run stay as they are: drawn ids, new drop names, the loot table entry count, and the per-drop distinctness rows. For review, the checks to confirm are that each case produces the same two messages, and that the category case still fails if the execution falls back to querying all items.